When creating a new security database from the admin window fails (for example, the directory refuses the tables), the alias the command registered for it stays in the configuration and points at a database that does not exist. A failed creation should leave no new alias behind. An alias that existed before the command must be left alone. Separately, saving a generated Pascal include file or C++ header only says "Unable to Save File." and gives no reason. The box may stay as it is, but the actual cause, such as a full disk or a missing folder, should be logged.

In New1Click, when the dialog has no alias selected, I call addStandardAlias and saveConfig, then try to create the security tables. If CreateSecurityTables sets CreateFailed or throws, I reset Database1 and report the failure, but the new alias stays in the session and in the saved configuration. The existing test, failedCreationKeepsAliasAndDesktopState, even cleans HALFMADE up by hand. My fix is to track two things: whether this command itself added the alias (set right after addStandardAlias succeeds, so an alias that failed to add is never removed), and whether creation succeeded (the negation of CreateFailed, taken only after the tables are made). If the alias was added and creation did not succeed, I delete it through deleteAlias, wrapped in ui::runGuarded so a failure during cleanup does not escape the slot. I do not postpone saveConfig until after the tables exist, as the command-line path does, because here OpenSecurity runs under the alias and the dialog flow already saves it first. Removing the alias afterwards keeps that order. An alias chosen from the dialog's list is never removed, since aliasAdded stays false for it.

I should check that deleteAlias also persists the change. The renamed test reads the config file through AliasConfig::read and expects HALFMADE to be absent, so the deletion has to reach the disk and not only the session. It also needs to confirm that the tables made before the refusal remain and that CurrentAlias keeps the previous database.

For Generate1Click, writeTextFile now throws dbe::Error instead of returning false. The two file cases would each need a try/catch, so I move them into one saveGeneratedFile helper. The helper logs error.text() at warning level under lcAdmin and shows the same "Unable to Save File." box. A test should make the write fail and check that the message box appears and the log carries the reason.